The interpolator's handling of unusual keyframe links has no tests. One case is a keyframe that follows another keyframe which no node is currently waiting on. The other is a first keyframe that comes after time 0 and, as streams store it, links to itself. In either case, adding or subtracting time could spin forever or leave the nodes in a bad state, and nothing would catch it. Tests should pin the wanted behaviour: the walk stops cleanly, and the nodes keep sensible keyframes.

Separately, morph weights taken from data can be huge or NaN. Applying them to colours must not misbehave.

The interpolator pairs each node with two keyframes. Each later keyframe names, through its link, the keyframe it follows. Adding time hands the next keyframe to the node whose second keyframe it follows. Subtracting time walks back along the first keyframe's links. Both walks trust the links. The shared helper MakeAnimation builds only well-ordered animations, so it never produces a link that no node owns or a keyframe that points at itself. Those shapes are what a stream from elsewhere might contain, and they are where a loop could fail to end.

My first case is one node with keyframes at 0, 1 and 2, and a duration of 2. The third keyframe links to keyframe 0. Once the node holds keyframes 0 and 1, keyframe 0 is nobody's second keyframe, so the search for an owner should find none and the walk should stop. After five steps of 0.3 the time is past 1 but short of the duration, so looping never comes into it. The test pins that the node's keyFrame2 is still keyframe 1 and that pNextFrame still points at keyframe 2. In other words, the walk stopped instead of spinning or handing the keyframe to the wrong node.

My second case is a first keyframe at 0.5 that links to index 0, which is itself, followed by a keyframe at 1.0. I set the time to 0.75 and subtract 0.5. That lands at 0.25, before the first keyframe, where a naive backward walk would follow the self-link forever. The test pins that currentTime is exactly 0.25 and that the node still holds keyframes 0 and 1. Both values are exact in binary, so comparing them directly is fine.

I write these keyframes by hand in a small OneNodeAnimation builder rather than going through MakeAnimation, because the helper is meant to build sound animations. I am also tightening the helper: it should return null unless every list is keyed at 0 and at the duration, so that any time in between is bracketed. Under that rule the second case could not even be built through it. The helper's comment has to state the new condition too. The builder sets each keyframe's rotation with test::AxisAngle and gives it a distinct translation, and the tests reuse test::AnimationFixture.

In the morph code, ShiftByte converts the product of a delta and a weight straight to a 32-bit integer. A weight of 1e30 or NaN makes that conversion undefined. I will first reduce the truncated product modulo 256 in double precision, and map non-finite products to 0. Then I keep the low byte and apply the from and to terms separately, so the byte arithmetic wraps the same way as before. The existing DMorph test gains weights of 1e30, NaN and -7.5 and checks that rendering still returns the atomic.